The default yield stress Fy of 2400 kg/cm² is written out as a literal in many places: the run, report and section `--fy` help texts, the constant definition, the fallback diagnostic and the input summary. These copies can drift apart. Every message and help text should come from one shared default so they always agree.

Today the `--fy` help for run says "else 2400" as a fixed string. The same 2400 is also typed into `MyConstants` for Fy, into the bad-Fy diagnostic and its `ctx.fy` fallback, and into the summary line. The Persian sentence in the summary even spells it "۲۴۰۰" in Persian digits. If the default ever changes, some of these would be missed. I want one named default value, `kDefaultFy`, that all of them use. Every help string then builds its text with `ShortestText(kDefaultFy)`, and in the summary I convert that text to Persian digits so the Persian sentence still reads naturally.

In this file, the only change is the run command's help text. It becomes a concatenated `std::string`, which CLI11's `add_option` should accept. The report and section commands get the same treatment. I need to check that this file can see `kDefaultFy` and `ShortestText`, probably through a shared header.

`ShortestText` has to render 2400 as "2400", not "2400.0", or the help text will change. A test should check that the `--fy` help for run, report and section still ends with "else 2400)".